The hue strip in the colour page can be driven entirely with the arrow keys, but a screen reader announces it as a blank, unnamed panel that reports nothing. Blind users should hear it as a slider and hear the current hue value each time it changes.

HColorArea is a plain QWidget with StrongFocus, a cross cursor and paint-only state. The hue lives in m_hue and moves through two paths: setHue, which clamps to 0..360 for programmatic updates, and changeHue, which follows user input and emits hueChangedSignal. Qt's default accessible interface for a bare widget exposes a generic role and no value, so assistive tools have nothing to read. The project's AccessibleSkin helper offers SetAccessibleRole, which I can use instead of writing a full QAccessibleInterface subclass. That keeps this widget consistent with the SV area, the default colour swatch and the tab bar, which get the same treatment.

For the value, I will set the accessible description to the hue number in both setHue and changeHue, so both the programmatic path and the user path keep it up to date. It has to happen after m_hue is assigned so it reflects the value actually stored. A test should construct the widget, check that its accessible role is Slider, call setHue(400), and expect the description to read "360".